When a folder holds many files whose names end in endless one-off "extensions" (such as dated names), icon lookup past the cache bound goes wrong. Past the bound, such names should still get a valid icon, the same one as names without an extension.

Today `iconIndex` caches one index per extension key in `byExtension_`. Once the cache holds `kMostExtensions` entries, a new key makes the function call itself with an empty name. That call ends up with an empty `key_`. If no empty key was cached before the bound was reached, the size check still holds, and the function probably calls itself again and again without end. Even when it does return, the intent is vague: "the generic image" rather than a stated rule.

I want to clear `key_` in place and look up the empty key directly. If it is cached, I return that index. If not, I fall through to `lookUp` and cache it. That adds one entry beyond the bound, which is fine, because every later overflow then hits it. This avoids the recursion and does not need a separate fallback constant. The test should feed `kMostExtensions` plus a few distinct extensions, check that each gets an index of at least zero, and then check that a fresh one matches "noextension".